Once an agent's standard error has gone past the amount we keep, every further line is still decoded and has all known secrets masked out, only to be counted and thrown away. An agent that floods its standard error therefore makes its reader burn CPU on text nobody will read. Lines past the limit should only be measured: still counted in lines and bytes for the "left out" summary, but never decoded or masked.

Today read_masked_lines does the same work for every line. The cut callback runs safe_line_cut, and the line function runs decode_utf8_lossy and mask_line before for_each_piece hands the pieces to on_line. In read_agent_stderr, once budget->left_out_bytes is non-zero, on_line only adds masked.size() to the budget and bumps left_out_lines, so all of that masking is wasted. I can't simply stop reading at that point, because the pipe still has to be drained and the leftovers counted. Making on_line cheaper wouldn't help either, because the cost comes before it is called. So I'll add an optional predicate to MaskedLineOptions, asked before each line or piece, plus a callback that receives the raw size when the answer is no. When nothing is wanted, the cut takes plain max_line pieces, because there is no secret to keep whole.

The skipped counts differ a little from the old ones. The size reported is raw rather than masked, line ends are not included, and a long line is reported as several pieces of the bound. A test should feed a pipe with a wanted first line, then a line containing a secret, a 300-byte line with max_line set to 64, an empty line and an unterminated last line. It should check that only the first line is delivered, that the skipped bytes equal the rest minus its three newlines, and that the skip count is 1+5+1+1.